When a server floods the block type list, the chooser silently stops at a fixed count of its own. Other lists have their limits applied elsewhere. The block type list should keep the rows that fit and tell the user it was cut, the same way every other list does.

Today onBlkTyp checks the chooser's typeCount against kMaxBlockTypes, a local constant of 1000. When the count reaches that number, it drops the line with no word to anyone. That is a second, private bound. The test for every list expects one behaviour from all of them: keep the rows that fit, say that the list was cut, and take ReplyId::BlkTyp, started by BLKTYPNEW, as one of those lists. Keeping the local cap would make the block type list differ from the others and would never produce the notice. So I am dropping the constant and the check. onBlkTyp just adds each line it receives, and a comment points at the link as the place where the bound lives.

What I still need to confirm is that the link really bounds BlkTyp rows and restarts the count on BLKTYPNEW. The block type list has no closing line, so the link has to know where a new list begins. The test should pin down that the types kept stop at the bound and that the notice appears.